When the plugin is handed a saved chain it will not restore, it drops it without a word. Nothing in the log says the chain was turned away, how large it was, or why. That makes a "my session came back empty" report impossible to diagnose. I want each refused state block to leave a clear log line saying it was refused, with its size and a plain reason. The reason should say whether the block had no XML text, failed the structural check, or was not well-formed XML. Separately, one shared size cap currently serves saved state, presets and files alike. Each kind of input should be able to have its own limit.

Today there is one size cap, maxTextBytes, and every entry point uses it. isSafeToParse compares the UTF-8 byte count against it. parseStateBlock checks the available payload length against it before copying. parseFile reads at most one byte past it and gives up if the result is larger. Every failure leaves parseStateBlock the same way, as an empty unique_ptr. So the processor's setStateInformation can only tell that nothing came back, not why. That explains the silence in the log, and a single constant cannot serve both a host's saved chain and a user's preset file well.

For the limit, I am threading a size_t maxBytes through isSafeToParse, parse and parseFile, so each caller chooses its own cap. The state-block path uses maxStateBytes. parseFile also checks in.getTotalLength() against the cap before reading anything. That lets an oversized file fail early, and the read-then-compare stays as a backstop in case the file grows. Callers of parse and parseFile elsewhere have to pass a limit now. That includes preset loading and probably a few tests, and I need to find them all.

For the reason, I could return a result type or an enum. But the only consumer wants a sentence for the log, so an optional juce::String* whyRefused is the lightest fit, and callers that don't care pass nothing. A small refuse lambda writes the message when the pointer is set and returns the empty pointer, so each exit stays one line. I will not set a reason for a null pointer, a block of 8 bytes or less, or a missing stateBlockMark. Those are not our chains at all, and the caller probably treats them as some other kind of data. Only once the mark matches does refusal become worth explaining.

That brings three reasons. A length of zero or less gives "it holds no XML text". Failing isSafeToParse gives a message that lists what the check looks for, quoting maxDepth and maxElements by value so the log states the actual limits. A null document element gives "it is not well-formed XML", with document.getLastParseError() appended when it is non-empty. Reporting that last case means parseStateBlock can no longer just call parse. It has to build the XmlDocument itself so it can read the parse error. I keep the same note that a document made from text alone has no source to read other files from.

The copy with a trailing zero byte stays, so decoding a truncated multi-byte character cannot run off the end. I move it into an immediately-invoked lambda so the MemoryBlock is freed as soon as the String exists. The old check on available before copying goes away. The size limit now applies inside isSafeToParse to the decoded text's UTF-8 length, and that is a number the reason message does not mention. available is still the smaller of sizeInBytes minus 8 and the declared length, so a short buffer with a large declared length is clamped as before.

The processor side needs to log a line in the form "] state: REFUSED a saved chain of N bytes - " followed by the reason, where N is the block size passed to setStateInformation. The hostile-XML test should pin that exact prefix with the real size. Since "] state: " now shows up on refusal, restoreFlagged can no longer use it to mean "a restore was queued". It should match " slot(s) to restore" instead, and the test should still expect no restore to be flagged.